The roaster simulator has no Kaleido mode, so WebSocket-based Kaleido clients cannot be tested against it. Add a `kaleido` subcommand that serves the simulated roaster over a WebSocket. When a catalogue model is given, refuse it unless that model is a Kaleido one.

Today `load_s7_catalog_layout` opens the catalogue with an `ifstream`, copies it into an `ostringstream`, and returns "cannot read catalogue file " plus the path when the open fails. `load_catalog_model` in the catalogue map file has the same block word for word. The new Kaleido check needs the same read before it can look up a model's `protocol`, which would make three copies. So I am moving the read into one shared `read_catalog_file` that returns `Result<std::string>`. The S7 loader will pass the error straight through, or hand the text to `s7_catalog_layout`. With the read gone, this file no longer needs `<fstream>` and `<sstream>`.

The error text stays the same, so existing behaviour and any test that matches the message should still pass. The header that declares `read_catalog_file` has to be visible here, probably through `catalog_map.hpp`. A test should pin down that a missing path still gives the same message for the S7 loader. It should also show a valid file still produces a layout.